The MySQL password held by the converter stays in process memory after it is no longer needed. When the settings are stored again, the old password's bytes can remain in memory, and they also remain when the converter is destroyed. The password should leave no copy behind in either case.

Right now `mysql_converter_impl` has a defaulted destructor, so the `password` string is freed with its bytes intact. `store_mysql_settings` simply assigns `password = password_value`. If that assignment reuses the old buffer, any bytes past the new length survive. If it reallocates, the old buffer goes back to the allocator still holding the old password. Nothing in this class ever clears it. The toolkit now offers `tk_wipe`, which grows the string to its full capacity, zeroes it with `explicit_bzero`, then clears it. That covers the whole buffer, including a small-string buffer, and zeroing with `explicit_bzero` keeps the compiler from dropping the writes. So I call it in the destructor, and in `store_mysql_settings` just before the new value is assigned.

The new password must still be kept exactly as typed, with no trimming, unlike host, user and port. The caller's own `password_value` is not wiped here; that stays the caller's job, the way the argument copies in main are handled. A test should store settings twice and check that the second password is kept verbatim. Separately, it should check that `tk_wipe` leaves an empty string whose buffer is all zero bytes.